The points parser in `eintrag_lesen` packs a whole while loop, condition and body, onto one very long line without braces. It is hard to read and does not match the braced style used elsewhere. It should be reformatted for readability, with parsing behaviour left exactly as it is.

In `eintrag_lesen` the loop that reads the points skips leading blanks, then accumulates up to four digits into `e.punkte`. It stops at the first non-digit, at the end of the line, or once `i - ziffern_anfang` reaches 4. The whole loop sits on one line with an unbraced body that increments `i` inside the expression. That is easy to misread, and it is the kind of thing a braces-around-statements rule flags. I only want to put the body in braces on its own line. I am not changing the condition, the digit limit or the following check on `ziffern_anfang` and the trailing blank, because any logic change would risk how 1000 points and more are read.

This is a style pass, so it fits with the other tidy-ups going in alongside it: an unused include is dropped, a stale benchmark comment is corrected, and a long test expectation is split. No new test is needed. The existing parsing and view tests should still pass unchanged, and that confirms the behaviour is identical.